The schedule editor writes card files in three ways: saving a timer, deleting a timer, and copying a program onto another program. None of these writes leaves a trace in the card's history on this computer. A user who saves the wrong thing or deletes a timer by mistake cannot get the earlier file back. Every one of these writes should be kept in the history, as other card editors now do. When a write did change the file but no history copy could be kept, the user should be told so. A quiet gap in the history is not acceptable.

Today `ScheduleEditor` calls three functions directly against `m_fs`. `Save` calls `WriteTimer` on the program path, `Delete` calls `DeleteTimer`, and `CopyProgram` calls `CopyScheduleFile` onto the target path. Each returns a `Result<Stored>`, which the editor reports through `Report` on failure. Nothing records what the file held before or after. The rest of the card code is moving to a `history::WriteRecorder`: the date list editor wraps `WriteDateFile` in `m_recorder.Record(path, Command::SaveDates, ...)`, and import uses `BeforeHeld`/`After`. The schedule editor is the gap.

I'll give the editor a `history::WriteRecorder m_recorder` member. I'll add a second constructor that takes the recorder, so tests can inject one over a fake file system. The existing two-argument constructor delegates to it with `history::WriteRecorder(fs)`, the default history place, so callers don't change. I wrap each write in `m_recorder.Record(path, Command, lambda)` rather than calling before/after hooks by hand. The editor doesn't hold the file open across the write the way import does, so the lambda form fits. It also keeps the return type, since the lambda returns the same `Result<Stored>` the code already branches on. Each operation gets its own command: `SaveTimer`, `DeleteTimer`, `CopyProgram`. For the copy, the recorded path is the target, because that is the file that changes; the source is only read.

Right after each call I set `answer.noHistoryCopy = m_recorder.TakeMissedCopy()`. I do this before the `ok()` check, so the flag is taken even on a failed write, and taking it clears it, so a missed copy doesn't leak into the next command. `ScheduleAnswer` gains the `bool noHistoryCopy = false` field, and the header needs the `WriteRecorder` include. Early returns, such as the copy of a program that was never saved, never touch the recorder, so the flag stays false there. The UI side that shows a message for this flag probably needs a look as well.

Tests should pin down several things. A save, a delete and a copy each leave an entry with the right command and file name; for a copy, that name is the target's. A failed write does not leave a wrong entry. When the recorder cannot keep a copy, the answer carries `noHistoryCopy`, and the next answer does not. The default constructor still behaves as before for writes.